The test suites each carry their own helpers for temporary folders and for reading and writing whole files. Some use a classify-only header, one builds its own mkdtemp fixture, and the comma locale writes with a bare ofstream. These should become one shared set of test file helpers, so the suites behave alike and the copies stop drifting apart.

In this file, TCommaLocale::CompileOwn already uses the shared TTestFolder and its / operator to build paths. But it writes comma.src itself through a temporary std::ofstream, and that is the only reason <fstream> is included here. Other suites are being moved onto the shared test folder header and its WriteBytes and ReadBytes helpers. The old classify support with TTempFolder, WriteWhole and ReadWhole is going away, and so is the hand-made mkdtemp fixture in the client test. So I want this file to write through WriteBytes as well, rather than keep a second way of writing a file.

WriteBytes takes a path and the bytes. The LC_NUMERIC source text should stay exactly the same: decimal_point U002C, thousands_sep U002E, grouping 3;3. The localedef command built from the folder paths does not change either. Once the ofstream is gone, I drop the <fstream> include. The header that declares WriteBytes probably reaches this file through the existing TTestFolder include, but I still need to check that. A test should confirm the comma locale still compiles and parses as before when LOCPATH is unset.